When an IP address with a leading zero in one part, such as "10.88.0.061", is assigned to a device that is silent to ARP in a foreign subnet, the tool should treat it as the address the C library reads, 10.88.0.49. That address should be the one sent, looked for and shown, and the temporary neighbour entry should still be removed afterwards. Otherwise the device may not be found again, or an entry may be left behind.

The C library reads a part with a leading zero as octal, so "10.88.0.061" is 10.88.0.49 to it. The device is given that address. The assign flow, however, probably carries the typed text on into the temporary neighbour entry, the search after the restart and the status lines. A lookup for "061" does not match what the device reports, and the cleanup may look for the wrong entry. The command line can reject such text outright, but the Sender is also reached with user text by other means. So I convert the new address once at the start of AssignIP into the dotted form the tool itself writes, and from then on use only that form for the request, the neighbour entry, the wait, the check and every status.

The lab test assigns "10.88.0.061" to a device at 192.168.77.8 that restarts after 300 ms and does not answer ARP, and confirms the temporary entry. It checks that the set-IP request goes to 10.88.0.49 and carries 10.88.0.49, and that the device ends up at 10.88.0.49. No status may contain "061". After the run the neighbour table must have no entry for 10.88.0.49 and no PERMANENT entry at all.